The whole-file writing path for reports, which refuses the program's own files, keeps the target untouched on failure and reports the reason, is private to the PDF writer. The custom report command is gaining HTML and XHTML output, and those writers need the same all-or-nothing behaviour and messages without copying it.

Today the PDF writer keeps a helper in an anonymous namespace, writeOutputFile. It opens an OutputFile for the path and database path and runs a write callback that gives false with a reason. On failure it picks writeError or abandoned depending on writeFailed, and it commits only when everything succeeded. That logic is really OutputFile's: it depends only on OutputFile's own methods. Keeping it in the PDF writer means each new output format would duplicate it, so I am moving it to a static OutputFile::writeWhole and leaving OutputFile's other members as they are.

I reorder the parameters so the callback comes before the error pointer, matching the path-first, out-parameter-last shape. Both writeFile overloads in ReportPdfWriter then call writeWhole. The header needs <functional> and a comment saying the target is untouched when it returns false. Tests should check three cases. A failing callback leaves an existing file byte-for-byte unchanged and yields the abandoned message. A device write failure yields the writeError text instead. A successful run commits the whole content.